The buffer creation description now has one more trailing setting. The GPU tests that build readback, upload and copy-target buffers with brace-initialised descriptions must be brought in line. They should keep building cleanly and keep the same default buffer behaviour they had before.

In this image readback helper, a host-visible, mapped transfer-destination Buffer is created from a brace list. The list gives size, usage, allocation flags, memory usage, required memory properties and one trailing empty value. The description type is gaining another field at the end. Leaving it out probably trips a missing-field-initializer warning treated as an error, or a constructor that no longer matches. Either way, this call and its sibling call sites in the image and staging-buffer tests need updating.

I append one more {} to each description so the new field takes its default value. I prefer this over designated initializers or a helper factory. It keeps the edit minimal and consistent across the test files, and it does not change what the tests check. Tests should still read back the mip level's width times height times texel bytes and round-trip the data unchanged. That confirms the default really means "no change in behaviour." Other constructions of the description elsewhere in the project still need a look.